The prize-bounds check keeps its own private copies of two formatting routines. One groups a count with points ("2.580.907") and the other writes an amount as euros with a trailing " €". Both repeat logic the money formatting code already has. If the project's way of writing numbers or euros ever changes, these messages would drift from the rest of the program. The warnings about prizes and winners should print amounts and counts exactly as every other text does, from a single shared definition.

In `PrizeBounds::problem`, prize amounts go through a local `euros` helper, which is `Cents::format` plus " €". Winner and bet counts go through a local `count` helper that inserts a point between groups of three digits. `Cents::format` already holds the same digit-grouping loop for the euro part. So the grouping rule exists twice, and the euro suffix is written in a place other than where the rest of the program takes it. The only obstacle to dropping the local copies is that the money formatting code offers no public way to group a whole count.

I'll move the grouping loop into one helper beside `Cents::format` and have `format` call it. I'll expose `Cents::formatCount` for counts and put `formatEuros` next to `Cents` in the same header. Moving `formatEuros` there means the wording code should probably include `store/cents.h` in place of `base/eurotext.h`, and its comment should point there too. After that, this file keeps only `categoryName` in its anonymous namespace, and the three messages call the shared functions. The message texts themselves stay the same.

On edge cases: the local `count` ran `QString::number` on a signed value, so a negative number would have put its minus sign inside the grouping loop. The shared `formatCount` should handle the sign the way `format` does, negating as unsigned so the lowest value can't overflow, then prefixing "-". Tests should check that `formatCount` gives "2.580.907", "999", "1.000" and "0", and that a negative count keeps its sign outside the groups. They should also check that `Cents::format` output is unchanged, for example "1.234.567,89", and that the winners-over-bets message still shows grouped counts.